Two paths in the tool-run tests go unchecked. The first is the project tree's Compile command. It reaches the tools through the projects' host, which should save the file before compiling it, and no test covers that route. The second is the output window after a clean compile. Its real state goes unchecked: the raw CRLF text, where the selection and caret end up, and which base folder it uses to resolve clicked file names. Both need tests so that regressions in them get caught.

The clean-compile test compares OutputLf() with a line-feed-normalised string. That confirms the messages are correct, but it hides the actual line endings. It also says nothing about where the selection and caret end up, or what base directory the output window resolves clicked file names against. The output window has a Dump() that reports text, selection, caret and base together, so I want the test to compare against that. The expected text keeps its literal \r\n escapes. The selection is collapsed at the end, with start, end and caret all equal to the CRLF text's length. I compute that length from the raw string with std::to_string instead of hard-coding it. The base should be the project folder's path with a trailing slash.

In the option-source test I want to reach compilation the way the project tree does: m_pDoc->GetHost().CompileFile(strInside). That means this file has to include ProjectHost.h. The host should save the file and then start the compile, so the test waits for the tool to go idle. It then checks that the first output line matches the inside-the-project case, which is cases[0]. It also checks that m_host.m_saved holds exactly strInside.

The exact-vector comparison on m_saved is the strict part. It relies on nothing earlier in that test recording a save. I probably need to check the fixture's save hook and whether the earlier CompileAndWait calls touch m_saved. If they do, the assertion has to change to look at the last entry only.